The rule for an export's status, which is its entry's launch failure first and otherwise whatever error is pending, is written out by hand in more than one place. The k-quant shuffle wrapper here and the MLP shuffle exports each carry their own copy. The rule should be defined once and shared, so the copies cannot drift apart.

In this file, kquant_shuffle calls the entry with the checked format and the cast pointers. It then reads hipGetLastError and returns the launch error if there is one, and the pending error otherwise. The MLP shuffle exports in another file do the same thing through a local shuffle_status helper. This is one rule, and it matters that it stays the same everywhere. hipGetLastError also clears the pending error, so it has to be read exactly once, after the launch. I'll add an inline launch_status(hipError_t) to the shared header next to check_kquant_format. The header now needs hip_runtime_api.h.

I'm not adding a second file-local helper here, because that would only repeat the duplication. The evaluation order stays the same: the entry runs first because its result is the argument, and only then is the pending error read. The MLP file drops shuffle_status and calls the shared helper. A test should check two cases. A failing launch returns its own code, even when something else is pending. A successful launch returns the pending error and leaves it cleared.